The JSON decoder for command arguments accepts any depth of nesting. A page can send a body of tens of thousands of nested brackets, and the resulting value is then held, compared and dumped like any other. The same unbounded parse also reads the request description sent beside a raw fetch body and the JSON header maps. Values nested deeper than 128 levels should be refused with a clear reason ("the arguments nest deeper than 128 levels"). Everything else should decode exactly as the JSON library reads it, including key order and repeated keys. Wide objects must stay fast to read.

Today `parse_arguments` returns an empty object for empty text. Otherwise it calls `Json::parse` without exceptions, and on failure it repairs the text and parses again. If that fails too, it runs a separate SAX pass, `FailureReader`, only to pull out the library's error reason. `not_json_message` then wraps that reason in "the call's body is not JSON (…)". Nothing bounds depth. The fetch plugin's raw-body description and `headers_from_json` call `Json::parse` directly, with no bound either.

The value this produces is walked later by dumps, equality checks and commands, probably recursively. A body of deep brackets should not get that far. The library's callback parser can discard values but cannot stop a parse, so I want my own SAX handler. It builds the value and refuses to open a level once `MAX_JSON_DEPTH` frames are already open. Since a SAX handler is needed anyway for the failure reason, one `Builder` can do both jobs: build the value, and keep either `too_deep` or the parse error text. The text goes through `valid_utf8` at the point where it is captured.

Building the value myself means objects need care. `Json`'s object type is reserved and filled with `emplace_back`, so it is a vector-like ordered map. Inserting member by member would search every earlier key each time, which is quadratic on wide objects. So members and elements wait in a shared `Pending` deque, and each object or array is made in one go when it closes. A deque lets growth happen in blocks without moving earlier entries. Repeated keys must match the library: the first occurrence keeps its place and takes the last value. Up to 16 members a plain pairwise scan is cheapest. Beyond that I use an open-addressing table kept at most half full. Each slot packs position + 1 in the low 32 bits and the hash's upper half as a tag, so most misses compare no text.

Depth is counted at open, so 128 levels pass and 129 fail, and an empty `[]` at the bottom still counts as a level. A too-deep failure must not fall through to the repair path. It returns at once and reports depth even when the text would break later. A syntax error met before the limit is still reported as not JSON. `binary` returns false because JSON text never produces it. Now that a reason can be about depth, the "not JSON (…)" wording moves into the reason itself. The message builder just appends the reason, and it is renamed `invalid_arguments_message`.

Elsewhere, the header needs `decode_json` and `MAX_JSON_DEPTH`. The fetch plugin's description and `headers_from_json` switch to `decode_json`, and the wire-call handler uses the renamed message. The fuzzer's promise changes too. Text the library parses must come out equal, key order included, unless its depth exceeds the limit, in which case it must be refused. That needs a small recursive depth helper, which is fine on fuzz-sized inputs.

Tests should pin the boundary: 128 versus 129 levels of arrays, objects ending in `[]` or `{}`, an array inside an object, and wide values at the last allowed level. They should also check that mended surrogate text still counts toward depth, cover 100000 levels, and assert the exact depth message. Key-order and repeated-key tests should run on both sides of the 16-member threshold and compare against `Json::parse`. A fetch whose description is deeply nested should be rejected as a malformed request description.